The helper that turns a list of records into their record ids is written out separately in the upload manager, the logger record DAO and the cache tests, and one copy skips the reserve. It should live in one shared place next to the record types, so every caller gets the same ids in the same order.

Right now the upload manager keeps its own idsOf template in an anonymous namespace, and runManualRoad uses it to compare batches. The cache manager test has a near-identical idsOf without reserve. NMOLoggerRecordDao::deleteRecords fills an id vector by hand in a loop. All three do the same thing: collect recordId from each record, in order. Keeping one template beside the record structs in this header lets every caller reach it without another copy. I am calling it recordIdsOf, not idsOf, because a namespace-wide idsOf is vague. It needs <vector>, and it should reserve once.

After that, the local copies go and the callers switch to the new name. That means runManualRoad, the test assertions and the DAO's deleteRecords. Behaviour is unchanged, because ids still come out in the order the records arrive, and an empty input gives an empty vector. The existing cache tests already check id order through this helper, so they cover it once they call the shared version.